When I drag an edge or corner of the main window, it first takes the size I dragged to and then snaps to the size it insists on, so its proportions are kept. During a drag the window keeps jumping and flickering instead of following the pointer. I want the window to keep its proportions while I drag, with the dragged edge tracking the pointer and the opposite edges staying put.

Separately, the rule that pulls an overgrown window back inside its screen's work area should be the one the side windows already use, not a second hand-written copy.

Today the form only reacts after a size change. On WM_SIZE, Resized asks m_program.Resize what the window should be. When the answer carries a resizeTo, the window is set to that size and, outside nested resizes (m_resizeDepth == 0), KeepOnScreen nudges it back into the work area. During an interactive drag, Windows applies the proposed rectangle first and only then does this correction run. So every mouse move produces two sizes, the dragged one and the program's, and the window visibly fights the pointer.

The fix belongs before the size is applied, in WM_SIZING, where I can rewrite the proposed RECT in place. In a new KeepProportions(WPARAM edge, RECT&) handler I convert the proposed pixel size to twips with TwipsPerPixel and ask m_program.Resize with WindowState::Normal and AvailableOuterSize(). This is the same question Resized asks, so the drag and the later WM_SIZE agree. If a resizeTo comes back, I convert it to pixels with Pixels and set the rectangle to that size. Handling the drag here is better than trying to suppress the jump after WM_SIZE, because Windows then draws only the final rectangle. The handler returns TRUE so the modified rectangle is used. The class declaration also needs the new private member.

Which sides move depends on the edge being dragged. For WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT I keep the right edge and move the left one. Otherwise I keep the left edge and move the right. The same goes vertically for the top edges against the bottom. For a pure left or right drag the height still changes, and it grows or shrinks from the bottom, which keeps the top anchored and seems the natural choice. I skip the adjustment entirely when the window is not yet shown, is iconic or is zoomed. A maximised or minimised window has no user drag to shape, and before it is shown the program's state may not be ready.

KeepOnScreen currently has its own clamp. It shifts left if the right edge overflows, lets the left edge win if both overflow, and does the same vertically. The side windows already have a placement rule in panel::SideWindowPosition. With SidePlace::Centred and the window's own rectangle as the anchor, that rule should give the same least-distance move back into the work area. So I call it with the window's current left, top, width and height and the work area as origin plus extent, then move the window only if the result differs from where it is. Whether SideWindowPosition's Centred case resolves a window larger than the work area the same way the old code did (left/top edge wins) still needs a look. The 64-bit coordinates in DesktopPoint are cast back to int for SetWindowPos, which is fine for desktop values.

Rounding is one thing to watch. Resize works in twips, and converting back to pixels could land a pixel off the dragged size. When WM_SIZE then arrives, Resized might ask for a one-pixel correction. That would be harmless, but it is worth checking that it does not produce a visible nudge.

A test should pin down the edge arithmetic: a left or top drag keeps right or bottom fixed, and any other edge keeps left or top fixed. It should also cover SideWindowPosition in the Centred case for a rectangle overflowing each side of the work area, and for one already inside, which must come back unchanged.